When the tap-size combo box's drop-down list is opened or closed by Windows itself (clicking the drop-down button, pressing Alt+Up while the list is open, or clicking somewhere else), the control's own notion of whether its list is dropped down does not follow. DroppedDown() can then disagree with what is on screen, and the control's list keys act on a list that is not showing. The control should track every open and close, whatever caused it. When the list opens, the text the edit shows, which the list selects, should also be what the control holds.

The control keeps its own dropped-down state and its own text and selection, and its list-handling keys look at that state. That state probably changes only when the control opens or closes the list itself. The native combo box can also open on a click on its button, close on Alt+Up from the edit, and close when a click lands outside. After any of these, CB_GETDROPPEDSTATE and form->cboxTapSize->DroppedDown() can disagree. There is a second gap. As the list opens, the system selects the edit's text, so the edit shows "-ネジ呼び寸法" fully selected while the control may still hold an older selection.

I think the fix is to listen for the combo's drop-down and close-up notifications in the parent and update the control's state from them, then read back the edit's text and selection. The alternative is to poll CB_GETDROPPEDSTATE every time DroppedDown() is called. That would answer the query but would not update the control at the moment the change happens, and its keys need that. The code that forwards the notifications, and the code that decides whether an open or close came from the control itself, still need a look so that an open the control starts does not run its handling twice.

The test should use real input rather than posted notifications. SendInput clicks the button at the centre of rcButton from GetComboBoxInfo, and it must wait for both the native state and DroppedDown() to report open. Alt+Up goes to the edit as a WM_SYSKEYDOWN with the context bit set. Before clicking again I sleep past the double-click time, so the second click is not read as a double click. The last close clicks inside Panel1, outside both the box and its list. At the end the test checks that the control holds the edit's text with selection 0 to 7.